Rule-selection checks in the fact tables and rule code still call into the application layer to ask whether a theorem is enabled. That makes low-level prover code depend on the app. Each file also keeps its own private copies of theorem numbers under inconsistent names, or uses bare literals: 162 is `rule_incentre` in one place and `incentre_rule` in another, and rule 1 is a literal in some spots. Arithmetic calls likewise pass an unexplained `0` flag. I want one shared, lower-layer source of truth for theorem numbers and selection, used the same way everywhere. The rule numbers recorded in reasons and the proving behaviour must stay exactly as they are.

Today the regular-polygon store decides whether to apply the square and parallelogram rules by calling `app::rule_selected`. It does so with file-local constants: `rule_parallel_sides = 57`, `rule_square_angles = 80`, `rule_square_diagonals = 81`. Reasons that use no rule are built with a plain `0`, for example the default argument of `polygon_steps::equal` and the `square ? rule_square_angles : 0` choice. `squares_on_a_common_line` writes `r.head.rule = 1` directly. The golden-ratio computation passes a bare `0` as the third argument of `arith::add`. The triangle rules, triangle tables and area-relation code follow the same pattern with their own local numbers: 36, 42, 113, 157, 158, 160, 161 and 162, plus 1 again as `rule_areas_from_relation`.

There are two problems. The first is layering: the `facts` and `rules` code includes `app/theorems.h` only to ask about theorem selection, so the core cannot be built or reasoned about without the app. The second is that the numbers are duplicated and named differently in each file. Nothing ties the incentre rule in the triangle rules to the one in the triangle tables except that both happen to say 162. A typo in one copy would silently attribute a step to the wrong theorem.

I could rename the local constants consistently and leave them in each file. That does nothing for the dependency on the app, and it keeps the duplication. Instead I am moving the named theorem numbers and the selection query into `resources`, next to the string table that is already included here. I am also giving the arithmetic "don't simplify" flag a name in `arith`. Every call site then reads a single definition. Rule 57 becomes `resources::rule_parallelogram_definition`, because that is what the theorem is; the old local name only described how this file used it. Rule 1 becomes `resources::rule_substitution` in both the polygon store and the area code.

The risk is purely numeric. Every shared name must equal the literal it replaces, or the recorded reasons and the selection checks quietly change meaning. I need to check the following values: `rule_substitution` is 1, `rule_parallelogram_definition` is 57, `rule_square_angles` is 80 and `rule_square_diagonals` is 81. `rule_centroid`, `rule_orthocentre` and `rule_incentre` must be 160, 161 and 162, and `rule_bisector_proportion` must be 113. `rule_none` must be 0, because it now serves as the default for `equal` and as the non-square rule in `angles`. `arith::unsimplified` must be 0. The condition structure stays as it is. For example, the `i < 2` guard on the parallel sides and the early return in `square_midlines_and_diagonals` when diagonals are not selected both keep their current logic.

The same substitution has to be made in the triangle rule steps, the triangle tables and the area-relation rules, and their `app/theorems.h` includes have to go. The arithmetic flag is also passed to `arith::multiply` in the area code, so that file needs the `arith` flags header too. Other callers of `app::rule_selected` in `facts` and `rules` probably exist and still need a look. Whatever remains in the app should presumably forward to the new selection source, so the user's choices still reach it.

A test should fix the numeric values of the shared constants against the old literals, so a later edit cannot drift. It should also run a square problem with rules 80 and 81 toggled on and off. The check is that the derived facts and their recorded rule numbers match what the current code produces, and that the area-from-relation and incentre steps still appear or disappear with their selection.